The reconciliation file ConciliacaoBancaria.txt decides two things for each item. It picks which amount goes into the item: the book balance for group "1", and the credit-plus-debit value for every other group. It also decides whether the item is written at all. Both rules can only be checked through whole-file comparisons against demonstration data. Negative amounts, nulls and half-cent rounding are not exercised anywhere. I want these rules testable on their own and pinned by cases. I also want the query to be guaranteed to keep selecting the reconciliation group.

Today `ConciliacaoBancaria::consulta` resets the sequence and builds its query with `sql26a38::kConciliacaoBancaria.monta(c.entidade(u"B"))`, binding the end, start and end dates. `linha` fills the layout fields, ending with `VALOR`. The choice of which column feeds that value, and whether a zero item is skipped, probably sits inside the line-generation code. The only coverage comes from the fixture tests such as `SequenciaPulaItemSemValor`, which compare a complete file. When one of those fails, it is hard to tell whether the group rule, the null handling or the rounding is at fault.

I'll pull the rule out into two free functions. The first takes the group text plus optional `SALDO` and `VALOR`. It trims the group, compares `toInt()` with 1, and takes `SALDO` for group 1 and `VALOR` otherwise. A null becomes `Decimal(0, 2)`. The second reports whether the value, rounded to two places, is non-zero. Keeping them separate from `LinhaGerador` lets a plain `TEST` drive them without a database. That is cheaper and more precise than adding yet another fixture case.

The cases have to cover the subtle edges. Group 1 reads the balance even when `VALOR` holds 500, so it is not written. Group 3 with a non-zero balance still uses `VALOR`. Negative amounts such as -3920 and -80 must land in the V(16) field as plain magnitudes. I'll compare through a helper that applies `FormataCodigo` and `CompletaEspacos(16, …)` to the comma-decimal text, so the test sees exactly what the file would carry. Rounding gets checked at the boundary: 0.004 gives a zero field and is skipped, while 0.005 and -0.005 both give 0,01 and are written. Null balance or null value counts as zero and is skipped.

The SQL side is moving to a shared `sql` namespace, where the query exposes `consulta(c.entidade(), …)` instead of `monta`. The test helpers are also being regrouped. This file and its siblings switch from `TesteArquivos26a32.h` to `TesteRestosEContas.h`, using `TesteDemonstracaoRestos` and `TesteCasosRestos`. I'll need to check that the aliases keep the existing fixture tests compiling unchanged.

Because the group rule depends on the query returning the group column, I'll add a `static_assert` that `sql::kConciliacaoBancariaAntes` contains `sql::kGrupoConciliacao`. That way a future edit to the SQL text that drops the fragment fails at compile time, rather than silently sending every item down the `VALOR` path. The test includes `FuncoesTce.h` for the formatting helpers.